The rule for holding a loaded robot in the smallest prebuilt model size that fits it (6, 7, 14 or 16, padded when larger) is copied by hand into more than one place. It sits in the reference-results tool, and in the identification code with its own extra guard. The copies can drift apart and disagree with how the Python module pads robots. The library should offer this selection once, callers should use it, and it should be tested there.

Today this file defines its own `withPaddedRobot` template. It reads `description.modelSize()` and takes the first of 6, 7, 14 or 16 that is at least that size. It then builds `URDF::Robot<N>` with `ModelFit::AtMost` and hands it to the callback. Beyond 16 it still picks 16 and lets the constructor raise a LoadError. The identification code holds a near-identical copy. That copy adds its own `IdentificationError` for more than 16 coordinates. Two copies of a size ladder that has to match the Python module's padding will drift apart.

I'll use a single `URDF::withPaddedRobot`, reached in the identification code through the `RobotLoader` header, and delete the local copy here. `main` will call the qualified name, and the comment above `robotResults` will point to it. I'm not adding a new overload or changing behaviour for the sizes. The robot reaching `robotResults` should be the same `Robot<N>` as before, as long as the shared helper keeps the same ladder. That needs a check. The identification wrapper is renamed to `withModel` so it doesn't shadow the library name. It keeps its own error beyond 16 and then forwards the callback.

The test should pin the chosen size as a pair of `q().size()` and `coordinates()`. UR5 should give 6/6, Panda 7/7, the panda on a gantry 14/9 (padded), and Allegro 16/16. It should also keep the LoadError cases. A robot too big for the model fails even with `AtMost`, and a mismatched size fails without padding. The test reads a return value from the helper, so the shared helper must pass the callback's result back to the caller.